At start-up the logo window closes as soon as the names list is loaded. On its first activation the names list then opens a second logo window for its wait. The start-up logo should instead stay on screen through that wait and close afterwards, so only one logo ever appears.

Today main's ToonEersteVenster calls EersteVensterLaden and then closes the start-up logo at once. When frmNamen is first activated, LogoTonen makes a fresh frmHarvemoLogo in logo_, sets adm.LogoGetoond to 1, shows the window and sleeps LogoWachttijd ms. LogoSluiten closes it later. The user therefore sees the logo vanish and a second one appear. I'll pass the existing logo down instead. EersteVensterLaden takes a frmHarvemoLogo pointer. Programmavensters::Delen keeps it and hands it, through MaakVenster, only to the first SchermNamen window, using std::exchange so that a later names list gets none. That window stores it in a non-owning StartLogo.

In LogoTonen, if StartLogo is set, I reuse it and make no logo_. Otherwise it behaves as now. LogoSluiten closes StartLogo and clears the pointer. Main stops calling logo.close() itself. The test should give frmNamen a shown logo with LogoWachttijd 0, activate it, and then check three things: the logo is hidden, Logo() is null because no second window was made, and LogoGetoond is 1.